Every benchmark program repeats the same start-up code in main. That code picks the offscreen platform when there is no display, reads the run count (9 by default), installs a silent prompter and clears the HotSync locations. The GUI benchmarks also build, refresh and show the main window. This boilerplate should live in one shared place so the benchmarks stay consistent and are easier to write.

Right now this guest-list benchmark sets QT_QPA_PLATFORM to offscreen when both it and DISPLAY are empty. It then constructs QApplication, parses argv[1] into a run count of at least 1 with 9 as the default, and installs a QuietPrompter on appState(). It also sets empty HotSyncLocations on the server, creates frmMain, calls refreshPlan and shows the window. The seating benchmark and the vendor/task benchmark repeat this almost word for word, and the reports benchmark repeats the part before the window. Any change to how benchmarks start would have to be made in several copies.

I'll put this into a new benchwindow.h. BenchWindow owns the application, prompter and window and exposes runs and window. BenchApp covers the reports benchmark, which needs no main window. Owning these in one object keeps the construction order intact: QApplication first, then the prompter, then frmMain. A plain helper function could not return those locals and keep them alive. Each GUI benchmark's main then binds `frmMain &window = bench.window` so the rest of the benchmark stays untouched. A check should confirm the benchmarks still run headless, still honour the run-count argument and still print the same medians.